Several test files each keep their own copy of the same test fixtures: the folder of sample MIDI files, the path to Debian's General MIDI soundfont, and the General MIDI program number of the flute. They also reach the shared test helpers through parent-relative include paths. If the soundfont's location or the test data folder moves, every copy has to be found and changed, and the copies can drift apart. I want one shared definition of these test fixtures that every MIDI and FluidSynth test uses, and test helpers included by a stable path. The tests' behaviour should not change.

Right now this FluidSynth channel test defines kMidiDir from TAVRIN_TESTDATA_DIR plus "/midi/", kGeneralMidi as "/usr/share/sounds/sf2/FluidR3_GM.sf2", and, further down near the instrument tests, kFlute as 73. The soundfont view test and the MIDI file reader test each define some of the same constants again, word for word. The helpers midi_builder.h and temp_folder.h are included as "../support/...", which depends on where each test file sits relative to the support folder.

The need is duplication, not a bug. Two files each carry a copy of the soundfont path, and a third test or a different distribution's path would mean editing each one. I will move the data folder, the soundfont path and the flute program into one header in the test support folder, inside test_support next to TempFolder and the MIDI builder. Every use here then says test_support::kMidiDir, test_support::kGeneralMidi or test_support::kFlute. I could have added a using-declaration to keep the short names. But the qualified names make it clear at each use that the value is shared and not local, which is the point of the move. Constants that belong only to this file stay here: kScale, kSilence and kResets. kHarp and kGuitar stay in the soundfont view test, since no other file uses them.

The one real edge case is initialization. kScale is a namespace-scope std::string built from kMidiDir at static initialization. If the shared kMidiDir lived in another source file behind an extern declaration, the order in which the two are initialized across translation units would not be guaranteed, and kScale could be built from an empty string. So the shared strings should be defined in the header itself, as inline or per-file constants, so each test file initializes them before its own globals. kGeneralMidi is used through .c_str() and compared with Soundfont(), so it stays a std::string. kFlute goes into Program(0, ...) and into an initializer list alongside plain ints, so it should stay a constexpr int. The header also needs TAVRIN_TESTDATA_DIR, so whatever target compiles these tests must still define it. I still need to check that in the build files.

The includes change to "support/midi_builder.h", "support/temp_folder.h" and the new shared header. That only works if the tests' root folder is on the include path, so the test build setup probably needs that directory added. I still need to check it. The other test files move the same way: the MIDI file test drops its kMidiDir and includes its helpers by the new path, the soundfont view test drops its three constants, and the main window test moves to a helper in the support folder. While I am in these files I also let the formatter rewrap a few long lines, such as the list of refused commands and the new qualified expressions. Those edits are layout only and the command strings stay the same.

Nothing about what the tests check should change. Every value is the same string or number as before. The SetUp assertion that the soundfont exists, the "first soundfont that loads" test expecting kGeneralMidi back, and the sweep over every test file under kMidiDir all keep their meaning.

What pins this down is simply the existing suites. They should compile against the shared header and pass exactly as before. The scale test still finds its file, which is where a wrong path or an empty kMidiDir from initialization order would show first. The instrument tests still read the flute's samples as program 73. The soundfont tests still load the same file.